The frame picture code reads node and member counts, the KOOR/FEST offsets and the analysis mode from a driver-side block and a separate array table. The analysis kernel keeps its own copy of the same pass layout, and the two can drift apart. When they do, pictures can be drawn with the wrong number of nodes or members, or with supports and joint marks in the wrong places. The drawing code should read these values from the one pass layout the kernel actually uses, and the separate array table should disappear.

Today the drawing helpers take their sizes from analysis_blocks(). picture_nodes uses node_count, picture_members uses iast, draw_supports loops over node_count, and draw_joint_marks uses iast, node_count and mode_abs. koor and fest index the work array through analysis_arrays().KOOR and .FEST. Member records come through member_slot(). The kernel keeps the same facts in its state, as nkn, nknot, nstab and kmodein, and in its pass arrays. So every pass has two owners for one layout, and stbvor and read_member_nodes have to fill both in step.

The other files are already moving in one direction. analysis_arrays() is going away. read_member_nodes now writes ks.nknot and ks.nkn. stbvor reads kmodein, nstab and the tolerances straight into the kernel state, resets the PassLayout base of the kernel state, and stores KSPMAX in iwend instead of b.kspmax. Once that happens, the old block fields this file reads are no longer set, and the picture would draw zero nodes and members. This file has to follow. Node and member counts come from pass_layout().nkn and .nstab, the offsets from pass_layout().arrays, and the member record from analysis::working_slot(), as the member loop in the other file now does. I could keep an accessor on the driver side that forwards to the kernel state. But that keeps two names for the same thing, and the other callers already go straight to pass_layout(), so I won't.

The steel test needs care. It used b.mode_abs, which probably held the absolute value of the mode. I compute std::abs(analysis::kernel_state().kmodein) so that negative modes of 1 and 21 still count as steel, matching the comparison against 1 and 21. node_position in this file must keep using nkn, not nknot. read_member_nodes sets both to the same count, but nkn is what replaces node_count here. The caps in picture_nodes and picture_members against FramePicture::capacity stay as they are. The comment in draw_supports about positions 0 to N-1 after renumbering still holds with nkn.

In draw_joint_marks I drop the local AnalysisBlocks reference. pass_layout() is then called inside the loop and the lambda. That is a cheap accessor, and I'd rather not hold a reference across fetch_member calls. Elsewhere, any remaining readers of analysis_blocks().node_count, iast, iakn, mode_abs or kspmax still need a look, along with whether those fields can leave AnalysisBlocks entirely.

A test should run a small model through stbvor and check three things. draw_system_picture should visit exactly nstab members. draw_supports should test exactly nkn nodes and pick up the FEST values written by read_supports. draw_joint_marks should treat kmodein of -1 and -21 as steel, just like 1 and 21. A model with more nodes than FramePicture::capacity would pin down the cap.